Forms look wrong on high-DPI displays. Every position and size a control is given is used as a raw pixel count. At 150 % or 200 % scaling, panels, frames, scroll boxes and their contents come out physically smaller than designed, and scroll-box arrows and the mouse wheel move by a fixed pixel amount that feels tiny. The figures in code should mean 1/96-inch units, so a form has the same physical size on any display. Scroll-box content extents, child placement inside a scrolled area, and scroll steps should all follow the form's DPI.

Right now TPanel and TBevelFrame set bounds_ directly from left, top, width and height, and those numbers go to the window as pixels. TScrollBox works out its content size from each child's Left()+Width() and Top()+Height(). It positions children with SetWindowPos using Left()-pos_.x and the other accessors. It steps by 16 for SB_LINEUP and SB_LINEDOWN and by 48 per wheel notch. Nothing here knows the DPI, and that is the whole problem.

The base control is moving to storing pixels_ at the form's DPI. Left, Top, Width and Height become unit accessors derived through FromPixels, and construction goes through InitBounds. So this file has to stop writing bounds_ and call InitBounds(left, top, width, height) in both constructors. For the scroll box I have to decide which coordinate system each calculation lives in. The scroll position pos_ and the SCROLLINFO values are Win32 pixels, so ContentSize and ChildBoundsChanged should read PixelBounds() and not the unit accessors. Going back through FromPixels and then ToPixels could be off by a pixel from the window's real place, because each edge is rounded on its own. Taking right and bottom straight from the rect also makes the max in ContentSize a plain LONG comparison. The explicit template argument is then no longer needed.

The scroll steps are a design choice. I could just multiply 16 by the DPI ratio inline. It is cleaner to name one line step as a local constant in an anonymous namespace and express the wheel as three of those lines. Both then go through ToPixels, so a line is 16 units at any scale. The wheel expression divides the delta by WHEEL_DELTA before multiplying. High-resolution wheels that send partial deltas therefore still produce zero. That stays as it is and is worth noting. Page up and down already use si.nPage, which is pixels, so they need no change.

For edge cases: ToPixels(3 * kLineStep) rounds once, while three separate ToPixels(kLineStep) steps could differ slightly at odd DPIs. That is acceptable. ChildBoundsChanged must still handle a child with no Handle(), which is skipped, and it must always call UpdateScrollBars. Other controls that set bounds_ directly or override SetBounds need the same treatment. TCSpinEdit is one, since SetBounds is no longer virtual and it must override SetPixelBounds. Any remaining uses of bounds_ across the project need a look.

A test should build a scroll box on a form at, say, 144 DPI with a child at a known unit position. It should check that the child's window rect matches ToPixels of its edges minus the scroll offset. It should check that the scroll range equals the child's pixel right and bottom. It should check that one SB_LINEDOWN moves pos_.y by ToPixels(16), clamped by ScrollTo. At 96 DPI all of these should equal the old pixel values.